The File menu can only open existing puzzle data (.VX files). Users want to make a spot-the-difference puzzle from a photo of their own, so a new File-menu command should let them pick an image file. The open dialog it shows should behave like the existing data dialog: no history, it fits on a small screen, and it has a last "all files" choice that really lists every file. The difference is that it offers image types (jpg, jpeg, png, bmp) as the first filter.

At present RunOpenDialog builds a non-native QFileDialog whose filters always come from OpenDialogFilters(), the .VX filter followed by the all-files filter. It selects the first filter. ListEveryFileForTheLastFilter looks up OpenDialogFilters().last() on its own and, when that filter is chosen, swaps the QFileSystemModel's name filters to "*". That is needed because "*.*" would list only names with a dot. The dialog setup is worth keeping: no history, case-insensitive matching through the setFilter flags, and sizing bounded by LargestSizeOnScreen. What has to vary is only the filter list.

So I'll add an overload of RunOpenDialog that takes the filters. The existing two-argument form will forward OpenDialogFilters() to it, so current callers don't change. ListEveryFileForTheLastFilter will get the all-files string passed in as filters.last() instead of looking it up itself. Otherwise a photo dialog whose last filter happened to differ would quietly lose the list-everything behaviour. PhotoDialogFilters() reuses OpenDialogFilters().last() as its tail, so both dialogs share one all-files string, and the "every file" fix applies to both. I'm not copying the dialog body into a second function because the sizing and history code would then drift apart.

The overload assumes a non-empty list, since it calls first() and last(). Both filter sources return two entries. Elsewhere, CmMakeFromPhoto needs a menu item and hint text, and CaptionWidth gains a caption argument for a dialog title that includes the program's name. The command handler itself still needs a look. Tests should check that the photo dialog selects the image filter first, that lowercase and uppercase extensions both match, and that picking the last filter lists extensionless files. The .VX path should behave exactly as before.